Connecting, disconnecting or removing an agent's hooks now runs off the main thread, so the result no longer arrives at once. Meanwhile the Agents tab shows nothing: the Connect and Remove hooks buttons look idle and can be clicked again, and a Connected row still offers its menu. Each agent's row should show what is under way ("Connecting…", "Removing…", "Disconnecting…"). Its control should take no second click until the outcome arrives. Other agents should stay usable in the meantime, and the tab's layout should not shift while this happens.

Right now AgentsTab::rebuild builds plain PillButtons for the per-agent Connect, for "Remove hooks" under "Hooks without an agent", and for the "Connect all N" footnote button. The Connected section gets an OptionsMenuButton whose label depends only on the tracked and verified state. The tab rebuilds on hookRowsChanged, setupStatusChanged, verifiedAgentsChanged, setupDismissedChanged and noWakeAgentsChanged. That was enough while writing hooks was synchronous. Now the model keeps a per-agent record of work under way, hookWork(), a map from AgentKind to AppModel::HookWork, and announces it with hookWorkChanged. The tab ignores both, so it shows nothing while work is pending and lets the user click again.

The first step is to add hookWorkChanged to the list of signals that trigger a rebuild. Since the tab rebuilds from scratch, every control can simply read its state from the model as it is built, with no local bookkeeping that could drift from the model. A small helper, atWork, answers whether a given agent is in a given kind of work: it finds the agent in hookWork() and compares the stored value with the kind asked about.

For the buttons I use the StepButton kit widget, which ConnectCard also moves to. It carries both an idle label and a working label, and setWorking switches between them. Swapping the text on a PillButton by hand would risk the button changing width. It would also mean handling the disabled state in every caller. The test expects the working button to keep its idle sizeHint and to be disabled, which is exactly what a dedicated widget should guarantee. Connect reads "Connecting…" and Remove hooks reads "Removing…". The accessible name "Connect <agent>" stays as it was, so assistive tech still knows which agent the button belongs to.

The Connected row has no button to swap, so the status label gains a first case: when the agent is disconnecting it reads "Disconnecting…", ahead of the tracked and verified labels. The options menu is disabled for that row, because nothing on it makes sense while the hooks are being removed.

"Connect all" needs a rule of its own. Connecting one agent from its row must not block asking for the rest. So the button counts as working only when every row in the connectable list is already connecting, which std::ranges::all_of expresses directly. This is the same rule ConnectCard uses. The button sits inside a branch that already has connectable rows, so the all_of-is-true-when-empty case probably cannot arise here, though ConnectCard guards against it explicitly.

The test should click Codex's Connect while the harness holds the work. It then checks that the rebuilt button reads "Connecting…", keeps its accessible name, is disabled and keeps its size, and that a second click leaves the pending count at one. Claude's button should stay enabled meanwhile. Remove hooks on Gemini should read "Removing…" and be disabled. Disconnecting Cursor from its menu should change its dot to "Disconnecting…" and disable its control. At that point three pieces of work are pending and the tab's height has not changed. Once the harness finishes the work, hookWork() is empty, Codex moves to "Finish connecting", and the "Hooks without an agent" section is gone.